Birth charts are computed from the raw wall-clock time. They ignore where the person was born, China's 1986–1991 summer time, and the choice of 子-hour rule, so the pillars can land on the wrong hour or day. The window, the report and the CLI should all read the birth moment through these chart settings.

Today BirthMomentOf only parses the fields' texts into a CivilDateTime. Each caller then computes pillars itself. The eight-characters reading uses FourPillarsOf on the hour alone, and the name report uses FourPillarsOf on the full moment. None of them removes summer time, applies true solar time at the birthplace, or honours the early or late 子 rule. I am giving BirthFields a place and chart options, and I want one shared path from fields to corrected pillars instead of repeating ResolveBirthTime in every caller. BirthStepsOf builds on BirthMomentOf and returns nothing when the fields form no moment. BirthPillarsOf hands back empty FourPillars in that case, so callers need no special branch.

IsCorrected tells whether summer time was removed or solar time was applied. The window needs this because it deliberately drops minutes unless a correction makes them matter. The CLI pillars command probably builds its own steps because it keeps seconds. Tests should cover three things: a 1988 summer-time birth that shifts the hour, a far-west longitude that crosses into the previous hour, and invalid fields returning empty steps and default pillars.